The analysis result still carries a set of precomputed display texts, such as grid rows, profiles, bet texts, confidence and print title lines. These are filled at the end of the analysis for readers that used to take them ready-made. Every reader now formats from the analysed values itself, so these fields are dead weight. The analysed race should hold only values.

Right now AnalyseRace builds the bets and then calls FillTexts, which copies the grade label and surface text and builds the grid header and rows. It also builds a profile per runner, the bet texts and labels, the confidence text, the grade picture and the print title lines. It stores all of these in fields on AnalysedRace. The comment on those fields already says they go once every reader formats for itself. The formatting functions such as GridRows, PrintTitleLines and BetTexts exist on their own, so the copies are redundant. They are also a second source of truth that can drift from the values. I am deleting FillTexts and its call, and dropping the fields from the struct, rather than keeping them in sync.

Anything that still reads race.rows, hasBets or printTitleLines has to move. Row counts come from runners, hasBets becomes bets.made, and rows come from GridRows(race). Tests need the RaceFormat header for that. An empty race now checks runners.empty(). Tests should pin down that the formatted rows and title lines still match the day data. They should also check that bets.made follows the same rated-count rule hasBets did.